The splash-to-main-window hand-over can't be tested, and it fails quietly. All of it sits inside the splash widget: closing the splash, ending the engine warm-up, reading cv.ini, resolving the home pages, and creating and loading the main window. When the main window never opens, the program just quits, with no message and no error status. Closing the splash some other way leaves its timer running.

I want the start-up order and its failure handling to live where unit tests can exercise them without Qt. If no main window opens, the program should end with a status and a reason.

Today `frmSplash::StartMainWindow` does the whole hand-over inline. It turns off quit-on-last-window and runs four `guarded` blocks in turn. The first stops `TimerSplash_` and closes the splash. The second ends the warm-up. The third builds an `mdlGen` from `settingsFilePath` and resolves `homes_`. The fourth throws "no settings file" if settings are missing, then creates the `frmbrowser` and calls `Form_Load`. Afterwards it restores the flag. If quit-on-last-window was on and no top-level window is left, it calls `QApplication::quit()`. That exit carries no status and no message, and nothing but a live Qt run can check the sequence.

The fix is to move the sequence into a Qt-free `StartUp` that only sees two narrow interfaces. `ISplashWindow` offers `CloseSplash` and `EndProgram(status, message)`. `IMainWindowOpener` offers `CreateMainWindow`, `LoadMainWindow` and `MainWindowIsOpen`. `frmSplash` implements both privately and passes itself twice to `StartUp`, along with the program folder, the user config folder and `kSiteBase`.

I could keep `guarded` and pull only the settings read out into a helper. That would leave the ordering untested, and the ordering matters: cv.ini has to be read after the splash closes, not before. The settings `mdlGen` and the resolved home pages move into `StartUp` too. That way the file that gets settled is the one the main window keeps writing to.

`StartMainWindow` itself shrinks. It still parks quit-on-last-window around the call, delegates to `startUp_.StartMainWindow()`, restores the flag and emits `mainWindowLoaded`. The old "quit if no window is left" branch goes away. Instead, `EndProgram` writes any message to `std::cerr` and posts `QCoreApplication::exit(status)` as a queued call, so the event being handled can finish first. `CloseSplash` keeps the old first two steps: stop the timer, close, end the warm-up.

A new `closeEvent` override stops the timer and forwards `startUp_.SplashClosed()`. This covers the splash being closed by something other than the hand-over. What `StartUp` does then probably needs to be decided inside it, so I should check that it agrees with `CloseSplash`, which itself triggers `close()`. `LoadMainWindow` throws a `logic_error` if creation failed, so that the load step fails visibly rather than dereferencing null. `MainWindowIsOpen` requires the browser to exist and be visible. That lets `StartUp` tell whether the hand-over produced a window at all.

The members matter here. In the header, `startUp_` replaces `settings_` and `homes_` and must be declared before `frmbrowser_`. That way the main window is destroyed before the settings it refers to. The destructor only needs to reset `frmbrowser_` now. The includes for `Guarded.h` and `SettingsLocation.h` drop out, and `<iostream>` comes in. `startUp_` is initialised with `*this` before `frmbrowser_` exists, so its constructor must only store the references and not call into them.

Tests use a fake that implements both interfaces and records calls. They should pin down several things. The calls run in the order CloseSplash, CreateMainWindow, LoadMainWindow. cv.ini is read only after the splash closes, and the home pages come from it. A second `StartMainWindow` does nothing and ends nothing. When the program folder is missing, cv.ini lands in the user folder with defaults, and the kept settings write to that same file. A step that throws is skipped and the next one still runs. Ending with a status and message when no main window opens is probably worth its own case.